Two behaviours of the automation layer are not pinned down by tests. After a worksheet copy, Sheets.Add should place the new sheet in front of the copied sheet, which stays active. Range and worksheet objects kept from a workbook that has since been closed should fail cleanly as disconnected instead of still working.

The worksheet-copy test checks that a copy carries rows, heights and hidden flags and takes a free name. It says nothing about which sheet is active afterwards, and that decides where a default Sheets.Add lands. I add one check: Add on the result's sheets returns index 3. That means the new sheet goes in front of the last copy, so the copy must still be active. The sheet-helper test elsewhere expects the same ordering rule from CopyWorksheetsInto, with Beta ahead of Alpha. I keep this as a single index assertion rather than reading names, because the position is what matters.

The source-files test closes the source workbook while the test still holds its `sheet` object. Nothing checks what that handle does afterwards. I take a Range for A1 before calling source.Close(). After the close, both kept.GetValue() and sheet.GetName() should return RPC_E_DISCONNECTED. Testing both covers a range and a worksheet, and the range was taken before the close. These checks must run before app.Quit() so the application is still alive. The final check, that the source file's bytes are unchanged, stays as it is.